The node unit tests have become a catch-all. Besides page layout and view checks, they hold an interior-search test, a remove/truncate dead-space test and a long random damaged-page fuzz loop. The fuzz loop runs up to 20000 rounds, or 3000 under sanitizers, which slows every node test run. Now that the B-tree layer is being reorganised around shared descent, split and walk code, the node tests should cover only the node: layout, compaction, zigzag row ids and rejection of damaged cells. They should also stop depending on the general test helper header.

Today this node test file mixes several concerns. Some tests pin down the page itself: cell compaction keeps pointer order and packs from the end, leaf cells carry zigzag row ids, and `NodeView` rejects damaged cells with messages such as "uvarint overflow / overlong". Next to these sit three tests that reach further. RemoveAndTruncateLeaveCellBytesAsDeadSpace checks that `remove_cell` keeps `content_start` and that after `truncate_cells` the page reopens. InteriorSlotsAndSearch checks `child_at`, `interior_child_index` and `redirect_child` on an interior page. DamagedPageFuzz builds random pages of all four kinds, scribbles bytes, and demands that every operation either works or reports `ErrorKind::Corrupt`.

The B-tree layer is gaining a shared core. That core does descent, split placement through a split arena with `rebuild`, and cursor walks over a checked `NodeView`. Its header comment promises that damage gives Corrupt, never a loop, a deep recursion or an out-of-bounds access. Interior child selection, removal and damage handling are now exercised mostly through that core. So the search, truncate and fuzz checks probably belong with tests of the tree as a whole, not with the page unit tests. I am dropping them here and not duplicating them. Before I finish, I still need to confirm that equivalent coverage exists or lands alongside the new core. That matters most for the damaged-page fuzz, which is the only test here that drives `insert_cell`, `overwrite_cell` and `redirect_child` on damaged input.

I also considered just shrinking the fuzz round count and keeping it here. It would still leave this file owning a whole-layer damage property. It would also keep the `<random>` dependency and the `BKF_SANITIZED` branch in a file that otherwise has neither. Removing it is cleaner, and the `<random>` include goes with it.

The helper include changes too. The general test helper header goes away here in favour of a narrower support header. The remaining tests still call `span_of`, and some may still build cells with `leaf_cell`. I need to check that whatever those tests use is reachable through the new include. If a helper lived only in the old header, the file will not compile, and that helper has to move or be defined locally. I will build the test target to confirm this rather than assume it.

Some edge cases covered by the removed tests should not silently vanish from the project. One is that interior search sends an equal key to the left subtree and a key below every separator to index 0. Another is that `redirect_child` at index `cell_count()` rewrites the right child. A third is that removal leaves `content_start` unchanged, as dead space. If the new core's tests do not already cover these, I should note that for a follow-up rather than claim it is done.

What must still hold in this file after the change: the compaction test's final check that `content_start()` equals the end minus the big cell's size, the zigzag leaf-cell test, and the damaged-cell rejection test with its exact error message. Running the node test binary, plain and under sanitizers, should show those pass. It should also be noticeably faster without the fuzz rounds.